In the country info window, a screen reader announces the current-time label only as a fixed "Time now" and never speaks the time itself. The map picture also has no spoken name. Blind users need to hear the actual local time for the selected entry and the map's title whenever the entry changes.

Right now BuildAccess gives label2_ the fixed accessible name "Time now" once, at setup. UpdateFields later puts the clock text into label2_ through TheClock()->TimeText(r), but the accessible name overrides what assistive tools read, so they keep saying only the caption and never the time. A fixed name can't carry a value that changes with every entry. So I'm dropping the static name from BuildAccess and setting it in UpdateFields, right after the text is set, as a translatable "Time now: %1" filled with label2_'s current text. That way it stays in step with each update. When TheClock() returns null, the label keeps its old text, and the name simply repeats it. That's acceptable, and it's still better than a bare caption.

The map picture needs the same kind of fix. In UpdateFields, once label3_ has its map title, I'll give image1_ that text as its accessible name. I should probably check that nothing else sets image1_'s name during setup and would fight with this. A test should open an entry and check that label2_'s accessible name holds the shown time behind the caption. After a switch to another entry, both names should follow.